A Result of one type silently converts into a Result of another type when forwarded. When the inner success happens to be constructible as the outer value, it passes as a success: a count becomes an exit code. Other successes abort only at run time. Forwarding should carry failures only, and a whole-result conversion should fail to compile.

Today `Result`'s converting constructor takes any other Result. On failure it forwards the error. On success it converts the value when T can be built from it, and otherwise calls forwarded_a_success and aborts. So `if (!r) return r;` reads well, but the same constructor lets an unrelated success slip through as a value. I plan to delete that templated constructor and add constructors from `const Error&` and `Error&&`. Being non-template, these win over std::expected's value constructor even when T could be built from the error text, such as a string. I will also make error() check has_value(), so reading the error of a success still aborts.

Every call site then needs `.error()`. In this file that covers four of cycle's five early returns and the ternary in run that builds from `u.error()`; the database and board code need the same edit. Tests should pin down that text and kind survive forwarding across types, including into Status and optional<string>.